DelSyncList cannot fail. Its own header comment says it always returns ERR_SUCCESS. Yet it hands back an err_t, and callers check it anyway. Tree deletion has a branch that returns ERR_SYNC_LIST, and the tree-delete condition logs a warning, but neither can ever run. The dead paths mislead readers. The sync-list removal should show in its signature that it always succeeds, and callers should stop pretending it can fail.

DelSyncList deletes the tree's rows through the content resolver's DeleteWithSelection. Under g_registry_mutex it erases the tree's entry from g_lists, then always returns ERR_SUCCESS. The header says so outright. Its callers still treat the result as meaningful. In Tree::DeleteById, a failure would log and return ERR_SYNC_LIST after the watch is already removed. SingleLocalTreeDeleteCondition::Evaluate logs a warning on failure, and Tree::Create's cleanup path casts the result to void. None of these branches can ever be reached. I could keep the err_t and just delete the checks, but then the signature still suggests possible failure and the next caller would add the check back. Making the function return void states the guarantee in the type, and the compiler then finds every caller that still uses the result.

So I change the declaration and definition, drop "Always ERR_SUCCESS" from the header comment, and turn each call into a plain statement. In Create the cast to void goes, while the DelWatch call keeps its own cast. ERR_SYNC_LIST might now have no users, which is worth a check, though leaving it defined does no harm. Behaviour stays the same: deletion still goes on to MarkRemoved. The sync-list test cannot compare the return with ERR_SUCCESS any more. It should call DelSyncList and keep checking that the list is gone (AddSyncListPath gives ERR_TREE_NOENT), its rows are empty, and tree 2's rows are untouched.